The client-command scan of SQL dumps is slower than it needs to be, especially on files with many short statements. Until the start of each statement has been recorded, the scanner handles every byte individually, both in code and inside string literals, even though most of those bytes cannot matter. I want the scan to pass over such bytes in bulk for the whole statement while still recording exactly the same statement start and reporting exactly the same findings. I also want a way to run the scan alone on a file for profiling.

Right now `inCode` and `inString` only skip ahead over inert bytes once `headFull()` is true. Before that, every byte takes the slow path and goes through `add(char)`. That function drops spaces while `blank_` is set, clears `blank_` on the first non-space, and appends to `head_` until it reaches `statementHeadBytes`. So the first stretch of every statement is scanned one byte at a time. With many short statements that stretch is probably a large part of the file. The skipping logic itself (`inertInCode`, `skipInString`) doesn't depend on the head at all. The only reason for the guard is that skipped bytes never reached `head_`.

So I'll skip unconditionally and hand each skipped run to a new `addRun`. It trims leading spaces while `blank_` is set and returns early if nothing is left. Then it appends only as much as still fits, `statementHeadBytes - head_.size()`, so the head never grows past the limit. `add(char)` becomes a one-byte call to `addRun`, which keeps it behaving exactly as before. I prefer this to lowering the threshold or keeping a separate per-byte path, because then there is only one way bytes reach the head. The comment on `skipInString` loses its "once the statement's start is known" premise, so I'll reword it. The bytes that do matter (quotes, escapes, backslashes, line ends) still fall through to the existing per-byte handling.

Tests should check that `head_`, and therefore the findings, match the per-byte behaviour. Cases to cover: leading whitespace split across several runs, a run that crosses the head limit exactly, a string literal within the first bytes of a statement, and a client command right after a short statement. I'm also adding a `scan` subcommand to the bench tool. It runs `scanFile` alone so it can be profiled, and exits 1 when it finds a client command or another database.